The mapping between each setting and the Check / Options control that shows it (smtpedit, emailedit, and so on) is written out twice in RecordRunWindow, once for reading and once for saving. The two copies can drift apart. The mapping should live in one place, so that loading and saving always cover the same controls.

Today getsettings inserts each field of the read Settings into m_texts under a control name. savesettings builds a Settings by looking up the same nine names. Both pair smtp with smtpedit, email with emailedit, through timeout with timeoutedit. Adding a setting means editing both lists and keeping them identical. I want one table of control name against a pointer to a Settings QString member, kept in the settings source. One function reads every field through a callback, and another writes every field through a callback. Callbacks keep Settings free of any knowledge of m_texts or widgets, and the callers stay one line each.

The password stays outside the table. It lives in the keyring, and getsettings and savesettings keep handling smtppassword through MailPassword. The header needs <functional>, and its comment should list the control names. A test should check that fromControls followed by toControls returns every field unchanged under the same names, and that each of the nine names is visited exactly once.